The print page a user opens from the viewer always carries the Italian heading "Stampa" in its title and heading, whatever language is shown. It should be headed in the user's language instead. A picture whose file name contains that word must keep its name unchanged.

Right now FillPrintPage only swaps $PATHIMMAGINE for "./" plus the markup-safe image name. Any "Stampa" in the stampa.htm template goes out untouched, so an English user sees an Italian title and h1. I'll give FillPrintPage and MakePrintPage a translate function. When one is given, every "Stampa" in the template becomes the translated heading, HTML-escaped, since a translation can contain characters like < and >. I do that replacement before filling in the image path. Otherwise a file such as Stampa1.jpg would get its name rewritten. The match is case-sensitive, so a lowercase "stampa" in the text stays as it is. The callers, probably the viewer's print button, need to pass the translator built from the language section of the project's ini.

The unit test should pin down several things. The translation must reach both the title and the h1, and it must be escaped. Lowercase "stampa" must stay the same. The image keeps its Stampa1.jpg name. A viewer test should also check that the printed page reads "Print" when the ini maps Stampa to Print.